The GOST parameter-set tables lack the RFC 7836 twisted Edwards curves. These are tc26 paramSetA for 256-bit keys, named by the letters "TCA", and paramSetC for 512-bit keys, named by "C". Keys on these curves are refused today. Add both curves so they can be named, generated, imported and used with GOST R 34.10-2012 keys. GOST R 34.10-2001 keys share the 256-bit table, but they must still be limited to their own curves. Code that walks "every curve of an algorithm" must see the right set for each algorithm.

Right now the header maps everything through GostKeySize. There is gost_paramsets(size), gost_paramset_find(size, nid) and gost_paramset_in_table(size, nid), and callers such as zk_key_set_type and Soft::find_curve check a param NID against alg->size. The 256-bit table is shared by gost2001 and gost3410-2012-256. Once I append the tc26 256-bit paramSetA to that table, every size-based check would also let a 2001 key onto a twisted Edwards curve. The 2001 standard doesn't define that pairing.

I could special-case gost2001 at each call site, but that scatters the rule. Instead I'm giving GostKeyAlg its own paramsets pointer. For 2001 it points to a table without the RFC 7836 sets, and the 2012 algorithms keep their size tables. Around it I add gost_paramsets(const GostKeyAlg&) and gost_key_paramset(alg, nid). Callers that hold a key algorithm switch to those: the provider's key-type setter, the soft token's curve lookup, and the "every curve" test loops. The size-based functions stay for code that only knows a size. gost_paramset_by_letter still needs "TCA" for 256 and "C" for 512. gost_paramset_from_text needs to take "TCA", which is three characters and doesn't fit the one-letter or "X"+letter shapes, so the parsing there needs a look.

The curve lookups in the reference implementation are probably renamed to FindCurveByDerOid and must handle the new DER OIDs. Tests should pin the table contents per size, including the two new NIDs. They should also check that gost2001 rejects tc26 paramSetA, both by NID and by "TCA", while 2012-256 accepts it. The loops over every curve then exercise keygen, PKCS#8, certificates and VKO on the new curves.